The lesson screens choose colours and describe animation moves in inconsistent ways. Some files pull in a lesson-local palette header, others define their own colour constants with raw BGR values, and calls to Anim pass bare numbers such as 1, 2, 3, 4 for direction and 0 or 1 for the erase mode. This makes the screens hard to read and easy to get wrong. The goal is for every lesson to use the shared platform colour names and named direction and erase-mode values, with no change in behaviour.

At present this screen brings in colour names through `using namespace palette` from the frame palette header. It passes `kPanelBlue` to `pointArrows` and a literal `platform::RGB(128, 255, 255)` when it repaints the answer box. Its Anim calls read like `Anim(10, 10, 5, 1, 2, 2, 200, 1)`, so the fifth and last arguments are magic numbers. Other lessons already move to `platform::colors`, and this file should match them so the palette header can eventually be dropped.

The plan is to swap the palette include and using-directive for `using namespace platform::colors`, replace `kPanelBlue` with `vbBlue`, and replace the RGB literal with `kLightCyan`. I need to check that `kLightCyan` in the platform colours is exactly 128/255/255. Another lesson maps its old `kLightCyan` to `kPaleCyan`, which suggests the names shifted during consolidation. I also need to confirm that `vbBlue` equals the old `kPanelBlue`. For the animations I map 1→kUp, 2→kDown, 3→kLeft, 4→kRight, and the trailing 1→kErase. These match the conversions in the other lessons, where 0 on up/down moves becomes kCopyUpDown. Named values are better than comments because every call site then reads the same across all lessons.

No logic changes, so nothing else in this file should move. A screenshot or pixel comparison of the pair-comparison screens before and after is the right check. It should pin down the box fill colour, the blue arrow highlight, and the three opening slides of `showPairSideBySide`.